The option questions accept numbers that the log file's six-column fields cannot hold. Typed values can also be cut silently to the read width, so a setting can be written out truncated or garbled. Any answer too long to read, and any value beyond the field, should be refused, the limits said, and the question asked again.

Today ask_number reads ten characters of the answer into a fixed Text and drops the rest without a word. Several questions accept any integer through any_integer, including the missing-data flag, the curve parameters, the common period years and the rbar window and overlap. A value outside the six columns of the log file therefore gets stored and later written badly. The curve code limits of -99999 and 999999 live in this header. The refit dialogue needs the same limits, so I move them into its header and alias kLeastCurveCode and kGreatestCurveCode to the standardize ones, which keeps a single source.

In this header I add the answer width, which stays 10, and the least and greatest six-column values. ask_number then refuses an answer that does not fit instead of truncating it. I replace any_integer with in_six_columns, which uses console::value_fits so the limits are printed. The stiffness question checks both the six-column floor and kGreatestStiffness before it checks the minimum. One edge case is a value between -99999 and the minimum: it is asked again silently, as before. Tests should cover an 11-character answer, 999999 against 1000000, and -99999 against -100000.